A download job currently runs its tools directly in the user's chosen folder. Half-finished downloads appear there while a job runs. The job decides which files are its own by comparing the folder with a snapshot taken beforehand, so a file another program writes meanwhile can be taken for the job's, and cleanup after a stop can delete it. Titles are also forced into plain ASCII. Other files in the folder, whether already there or written during the job, must never be touched. Only finished files should appear, under readable names that never start with a dot, fit in 255 bytes and never replace an existing file.

Today `JobFolder` works on the user's folder itself. `Record` lists the regular files there and sorts their identities. `MadeSinceRecord` treats any direct file whose identity is not in that list as one the job made. `Find` walks a reported relative path through real directories. After a stop, `RemovePartialFiles` matches names such as ".part", ".ytdl", ".part-FragN" and ".temp.ext" and deletes those that were not in the snapshot. `NewOutputFile` claims "base.ext", "base (2).ext" and so on in the folder. The weakness is in the snapshot: the folder is shared, and a file another program creates during the job looks exactly like one the job made. Stop cleanup can then delete someone else's ".part" file, and a reported name can point at a stranger's file.

So I want the tools to never write in the shared folder. `Prepare` makes the folder, then a private folder of the job's own inside it through `platform::PrivateFolder::Make`, using the hidden prefix ".vandrel-job-" so a file manager shows only finished files. I considered keeping the snapshot idea and filtering harder, but no amount of identity checking fixes a race with another writer. Once the job owns the directory, anything in it is the job's, and the record, the identity list and the regex cleanup can all go. Removing the staging folder after a stop or failure, and clearing leftover staging folders of ended runs on `Prepare`, are the private folder's job. `Prepare` stops being const because it now holds `m_staging`.

Reported names get simpler too. `CheckReported` rejects empty names, ".", "..", anything containing '/' or a NUL byte, and anything that is not a regular file directly in staging. The downloader writes there flat, so subdirectories are no longer needed. `Start` reads a file's first bytes for type sniffing, `Discard` drops a download whose conversion was kept, and `NewOutputFile` now creates its numbered name inside staging and returns that name as bytes rather than a path.

A file leaves staging only through `Keep`, which calls `MoveOut` under `FolderName(name, n)` for n from 1 up to `kMaxNumberedNames`. It retries only on -EEXIST, so it can never replace a file, and returns the path in the folder built with `Shown`. Because the downloader will now keep real titles instead of `--restrict-filenames`, `FolderName` has to make the names sane. `SplitExtension` keeps ".ext" only when the dot is not the first byte and the part from the dot is at most 16 bytes; a longer "extension" is really part of the title. A stem that begins with '.' gets a '_' prepended so the kept file is not hidden. The stem is then cut to fit 255 bytes minus the number and the extension, and `CutAtCharacter` steps back over UTF-8 continuation bytes so a multibyte letter is never split.

Other code has to follow. The job runner must run the downloader and converter in `StagingPath()`, pass `StagedPath` arguments, and call `Keep` for what it keeps. The header comments need rewriting to match. The test helper that lists a folder probably needs to include directories and hidden entries, so a leftover staging folder shows up.

Tests should cover several things. Files present before the job, and ones added during it, stay byte-for-byte untouched. Nothing but finished files is left after success, and nothing at all after a stop. A taken name yields "name (2).ext". A leading dot becomes '_'. A long multibyte title is cut to at most 255 bytes at a character boundary with its extension intact. An over-long extension is treated as title. Reported names with '/' or ".." are refused.